Stored amounts from the database show wrongly in some places. The ledger window and the gross-profit list read each cell as a 64-bit integer. Report formatting gives up on doubles at or beyond 2^63. Every stored number should print its true value, however large, in the same way everywhere.

Today the ledger window's amountText and the gross-profit form's amountCell take v.toLongLong() and pass it to formatNumber. How Currency values, fractional doubles and texts come out through that conversion is unclear, and nothing past 64 bits can come out right. Report formatting goes through wholeBeyondAmount. It first checks whether valCurrency says the value fits the amount type. If it does not fit, it takes an integer as is, but it rounds a double only when fabs(d) < 0x1p63. Anything larger returns nullopt and falls back to toCurrency, which cannot hold it. So there are three paths with different rules.

I'll put one formatStoredNumber next to formatNumber and use it from all three callers, deleting the local helpers and wholeBeyondAmount. Its order is as follows. A Currency is used directly. A null or non-numeric value formats as an empty Currency. Anything that valCurrency says fits goes through Currency, so patterns round, and 1234.5 becomes 1,235. If it does not fit and it is an integer that is neither Double nor Float, the exact qint64 is used. Otherwise the value is rounded with nearbyint and its digits are laid out by layOut with no 64-bit limit, and a non-finite result falls back to zero. The "num" format keeps its own fit check and hands oversized values over with pattern "0". Tests should pin down 1e15 and -1e20 as doubles, a large qlonglong, a text number, non-numeric text giving 0, and a null giving an empty string.